When the settings folder can be entered but not listed, opening a group window still tells the user only about default files that failed to be written. Nothing says that the folder could not be read, or which settings were not found and are showing defaults. The window load should report this the same way start-up does, so the user knows why values look like defaults and that the old files may still be on disk. A factory reset also has to know every file name the group windows use, so that it can delete them by name when the folder cannot be listed.

Right now GroupWindowRegistry::load clears the store's writes, runs the design's loadModel, and takes the writes back. It shows a message only when writes.failed is positive, and that text comes from windowDefaultsNotWrittenText. The case where the store could not list the folder never reaches the user from a window load. The store now records it (folderUnlisted, unfound), and the message side gains loadWarningText. That function combines the unlisted-folder text and the not-written text, and picks the start-up or window wording based on whether the window name is empty. So I replace the writes.failed test with a call to loadWarningText using d.caption(group). I show the result whenever it is non-empty, and keep the deferred invokeMethod so the box only appears after the loader has returned.

A factory reset on an unlistable folder can only remove files whose names it already knows. So every GroupWindowDesign needs to declare fileNames(group). The registry's fileNames() gathers them across all registered designs for groups kFirstWindowGroup through kLastWindowGroup inclusive. Designs with no files, like PlainDesign here, return an empty list. The alarm, relay timer, relay output and relay command designs each need real implementations that match the files their loadModel reads. The test TextDesign returns its one file.

Tests should check three things. A window load on an unlistable folder with missing files warns once and lists the unfound files. When both conditions happen, the two parts are joined in one message. The registry's fileNames covers each design's files for every group. A mismatch between fileNames and loadModel would quietly leave files behind, so that is worth a test too.